When a sub-editor asks whether to close and throw away changes not yet written to the document, pressing Enter or Escape should keep the changes. Today the prompter only offers Yes/No questions whose default is Yes, so a stray Enter could lose work. Asking a "discard?" question needs its safe answer, No, to be the default.

Today MessageBoxPrompter::ask builds a QMessageBox with Yes and No buttons and returns whether Yes was chosen. It does not make No the default, so it is the wrong fit for a destructive question. I could add a flag to ask(), but every existing caller would have to change. Instead I add a separate virtual, askNoByDefault, to Prompter. Its base version just forwards to ask, so other askers keep working. The message-box prompter overrides it: it picks the same Critical or Warning icon as ask, sets No as both the default button and the escape button, and still returns true only for Yes.

Prompter::askToDiscardChanges wraps it with the application title and a new discardChangesQuestionText, and the header declares both. A test should open the dialog, check that its text is the discard question, press Return, and expect false.